Reading a whole stream into memory is spelled out by hand with the istreambuf_iterator pair in many places across the description reader, config store, firmware updater, simulators and tests. That makes it easy to get subtly wrong and hard to change in one place. We want one shared way to do it that every caller uses.

In readDescriptionFolder, each entry is opened, skipped if the stream fails, and then file.bytes is filled by assigning from an istreambuf_iterator pair. The same idiom appears across the codebase in slightly different forms: the most-vexing-parse double parentheses, a brace-initialised end iterator, and some callers that build a Bytes vector instead of a std::string. Now that platform/text/read_all.h exists, I route this call through kelm::text::readAll(in). It returns a std::string, so I assign that to file.bytes. This probably relies on file.bytes being a std::string or accepting assignment from one, which I need to confirm against DescriptionFile.

The early "if (!in) continue;" stays as it is, so unreadable entries are still skipped, and the sort afterwards is untouched. Callers that need Bytes copy from the returned string, which costs an extra copy but keeps one helper signature. Where the helper header is not already included, it has to be added. The existing description-folder tests should still pass. A test of readAll itself should pin down an empty stream, embedded NUL bytes, and binary content in a stream opened in binary mode.